The clock API is named after Delphi and Windows habits: `TickMs`, `Now` and `TDateTime`. None of these names says whether a value is monotonic or local wall time, and `Now` is easy to confuse with other "now" symbols. The names should say what each clock is, and all callers should follow.

This header declares two clocks. One is a 32-bit millisecond counter that wraps and is only meant for differences. The other is a double counting days since 1899-12-30 in local time. Their names are `TickMs`, `Now` and the type `TDateTime`, which tell a reader nothing about monotonic versus local. The bare `Now()` also sits awkwardly next to `RecordingController::updateMemoryPanel(bool now)` and similar identifiers. I want the names themselves to carry the distinction, so I'm choosing `monotonicMs`, `localNow` and `LocalDateTime`. `UtcOffsetSeconds` and the `testclock` hooks keep their names, and I only update the comments that mention the old names.

This is a pure rename with no behaviour change. Every use has to move with it: the implementation and its `g_now` function type, the recording controller, the capture thread, and the tests. Wrap-safe comparisons such as `static_cast<int32_t>(endTime_ - monotonicMs()) > 0` stay exactly as they are. The existing `Clock.ReplaceableCounters` test already pins the wrap at 0xFFFFFFF0 and the `SetNow` override, so renaming its calls is enough.